A book whose style sheet gives a longhand such as font-family a huge value, for instance a list of a million font families, costs far too much memory and time while it opens. The value gets split into pieces even though nothing uses them. Only shorthand values need splitting. The cost should stay with the shorthands that use the pieces, so such books open without splitting every ordinary declaration.

Today expandShorthand builds its parts list at the top, for every declaration. Unless the value is a CSS-wide keyword, it runs splitValue on the whole value before it even checks the property name. Most declarations are longhands and fall through to returning d unchanged, so that split is wasted. For a font-family holding a million names it is a large allocation of QStrings that are thrown away at once. The cause is just the eager evaluation. I will make parts a lambda that captures d and wide, and call it only in the branches that pass the pieces on: margin and padding, the border width, style and color group, border and its sides, font, font-variant, background, list-style and text-decoration. Each branch returns at once, so the value is still split at most once.

I chose a lambda over moving the property tests ahead of the split because it keeps the function's shape and each call site plain. The wide flag still comes from isCssWideKeyword first, and that function probably also deserves a look so it does not lowercase a huge copy. The computed-style side is getting the same in-place treatment for cssWideKeyword. A test should feed a longhand with an enormous value and check that it passes through unchanged without being split. It should also confirm that each shorthand still expands as before, including the CSS-wide keyword case.